The DBFilter tests have grown into many small cases that each rebuild a history for one or two assertions. Empty history, the quoted relation, the history limit, the same-team rule and identical views each have a case of their own. Log checks strip timestamps by hand in several places. The "other entry untouched" check hides which column differs behind a row count. I want a leaner, easier-to-read suite: fewer cases that each tell a whole story, failure messages that show the actual values, and one shared way of reading log texts. The behaviours that matter must stay pinned down.

Right now the DBFilter suite spreads closely related behaviour over separate tests. The empty history case checks FilterID, team, IsWin, CanBack, CanForward and GetMinFilterID in its own test. That state is exactly where the "current entry is read with its names" test starts, so folding it into the front of that test costs nothing. It also makes the empty case a step before the rows are added. The first test also asserts a run of default readers: row 1, field 0, all result and tournament flags true, the "!" relation, count 0 and "==". These repeat what the writer test and the fixture's inserts already imply, so I drop them to keep the test about names.

The quoted relation test builds a fresh entry only to set "'='" on TotalKind. The writer test already sets relations and reads them back after Update, so I add the TotalKind write and its read there, noting that it is stored as typed, quotes and all. I end that test with an empty-log check, which the removed test carried. For the "other entry is untouched" check I replace the COUNT(*) over a long WHERE clause. Instead I select Row, Field, SeasonWith, IsChamp and ScoreEq for FilterID 1 and compare them to one expected row. When it fails, the message shows which column changed, not just "0 instead of 1".

The two history limit tests describe one rule, so they become one: the oldest entry goes only when the current one stands at position ten. I start from nine team entries, 21 to 29, with 29 current. Adding a champ view fills position ten without dropping anything, giving "21 … 29 30*". After that, a head-to-head view drops 21 and a team view drops 22. The FilterIDs stay far from the positions, which keeps the point that the limit counts positions, not IDs. I check GetMode between steps as before.

The same-team test and the identical-view test merge the same way. From the existing history I add a head-to-head view again, then the same team from it. Both must be new entries, giving "1 2 3 4 5*". Then I add the same champ view twice, and both are kept, giving "1 2 3 4 5 6 7*". The test ends by reading that the current entry has League and season 2. The new name says that only the same team, chosen from its own team view, changes the season instead.

I drop the Back/Forward test here. It checked moving the current entry, CanBack and CanForward at both ends, and that the row is kept when an entry is left. Before I remove it I still need to confirm those checks are covered elsewhere, probably by the history tests. If they are not, some of them belong back in a merged test.

The log checks switch to a LogTexts helper that returns lines without their stamps. The separator test and the unreadable history test then compare texts directly instead of calling WithoutStamp themselves. I need to make sure the fixture provides LogTexts and a Select returning Rows, probably alongside LogLines. Every expected message text, like "[ERROR] DBFilter::SetCount Total nan", stays exactly as it is. After the merges each test should still pin its history strings exactly, its empty log where one is expected, and the untouched row of the other entry.